Asking for the first rows of the receivables list is as slow as asking for the whole list, because the whole list (possibly 20,000 customers owing) is grouped before anything is answered. The first screen should come back at the cost of just its rows, with the totals arriving separately.

Today `receivables_command` with `first` still calls `receivables`, groups every customer with open sales, and only then cuts the rows to `first`. A later part goes through `receivables_after`, but that uses the same grouped statement with a HAVING key and a LIMIT, so it also groups every customer before filtering. My plan is to walk the open sales from the oldest on the time index. Each customer's first open sale met is their oldest, which I check with a NOT EXISTS on (sold_at, id). I take at most `limit` of those, and only then sum each listed customer's open sales laterally. One function, `receivables_ahead`, taking an optional `ReceivableAfter`, covers both the first part and the later ones.

For the time-index bound I clamp the microsecond `$2` so that an absurd cursor cannot overflow the timestamp. The row key itself still decides exactly. Buckets, total and count come from summing the rows when the part is the whole list. Otherwise they follow when the client asks with `first` 0, which falls back to `receivables`. Tests should check that a short first part carries no figures, that `first` 0 returns them, and that parts join up without gaps or repeats.